Before a configuration block is overwritten, the backup taken of it is trusted after a single read. If that read reply is garbled into other hex digits, the backup silently holds wrong bytes. The backup should be taken only when two reads of the block agree. Otherwise no backup is made and the write is refused.

Today BackUpBlock takes lastRead as the image. Only when that is empty does it call ReadConfigBlock once, and it fails only if that read fails. So a single reply, possibly corrupted on the wire into other valid hex, goes straight into WriteBackupFile as the sensor's memory. The guarantee the header promises, that the backup reflects the block, rests on one unchecked read. I'll always read the block now and compare it with a first image. That first image is lastRead when one is given, so callers that already read it pay one extra read, not two. When lastRead is empty, I do two fresh reads.

A failed read keeps the existing "could not be read" error. A mismatch gets its own "read differently twice" error. In both cases the caller must not write. The header comment needs rewording to describe this. Tests should cover: a matching lastRead, a differing lastRead, an empty lastRead with two agreeing reads, and a failure on the second read.